When korvid refuses to write the output file, the message is often vaguer than it could be. If the output's folder does not let a new file be made (no permission, or a read-only disk), the refusal looks the same as any other unwritable output. If the output name is a directory, it is reported as unreadable. If the output is damaged, the byte and reason are printed, but the user is not told how to look at the damage. Each refusal should say what is actually wrong, name the folder and the system's reason where that helps, and point to korvid-cat --check for a damaged output.

Today take_lock maps a failure to create the lock file beside the output into only two outcomes. ENOENT and ENOTDIR become OUTPUT_NO_FOLDER, and everything else becomes OUTPUT_NOT_WRITABLE. A folder the user may not write to (EACCES, EPERM) or a read-only file system (EROFS) therefore lands in the same bucket as any other error, and the refusal text never says which folder is closed or why. On Windows the lock code sends every unexpected code to EIO, so a write-protected medium cannot be told apart at all. Also, output_kind on Windows returns OUTPUT_UNREADABLE for a path with FILE_ATTRIBUTE_DIRECTORY, which is misleading: the directory is quite readable, it just is not a file.

I will turn the ternary in take_lock into a switch. EACCES, EPERM and EROFS become a new OUTPUT_FOLDER_CLOSED, and the old split stays for the rest. On Windows, ERROR_WRITE_PROTECT maps to EROFS, so that case flows into the same status. The directory case gets its own OUTPUT_DIRECTORY status with the plain text "is a directory". Both statuses need adding to the enum in the header. The non-Windows output_kind probably also has to return OUTPUT_DIRECTORY for a directory target; that still needs a look.

The refusal table describes the words around each message by a refusal_detail kind. Rather than building the folder message by hand in report_output_refusal, I am adding a NAMES_FOLDER_AND_ERROR kind, so the table keeps holding every message. The format reads "cannot be saved: %s does not let a new file be made (%s)". A helper, folder_words, fills the first %s. It takes directory_of the target and strips trailing '/' or '\\', though it stops while the length is greater than 1, so a root "/" survives. It then says "the current folder" when what remains is ".", and otherwise "the folder NAME", passing the name through shown(). The buffer is sizeof(shown_text) plus some room for the fixed words, so a fully shown name still fits.

For a damaged output, the detail line moves from cmn_print on io.err to console_note, probably so it goes through the same console path as the other notes. The line now ends with "run korvid-cat --check NAME to see the damage". For that suggestion to be something the user can paste, the name has to survive a shell. command_word treats a name as plain when it is nonempty and every character is alphanumeric or one of "._/-+". Anything else is wrapped in double quotes, and an empty name comes out as "". The quoted word is then passed through shown() as well, so control characters are still made visible.

I considered folding the folder case into OUTPUT_NOT_WRITABLE with an errno-dependent wording. A separate status is clearer, though, because callers and tests can branch on it, and the table stays one message per status.

Tests should pin down several things. Locking in a folder without write permission gives OUTPUT_FOLDER_CLOSED, and its text names "the folder X" with no trailing separator plus the system's reason. A bare output name yields "the current folder". ENOENT still gives OUTPUT_NO_FOLDER, and an unrelated errno still gives OUTPUT_NOT_WRITABLE. A directory named as output reports "is a directory". The damaged-output note includes the byte, the reason and the korvid-cat --check hint. That hint leaves a plain name bare and quotes a name containing a space.